When the input box is given a long prompt, the dialog grows too wide. On an 800 x 600 screen its buttons can end up off screen, so the user cannot confirm or cancel. A long prompt should wrap so that the whole box fits such a screen.

Today UiService::inputBox builds a QInputDialog on the active window and sets the prompt with setLabelText. It then sets the initial text and the Chinese OK and Cancel button captions. The dialog's label does not wrap, so a long prompt stretches the dialog sideways. On an 800 x 600 display that can push the dialog, and its buttons, past the screen edge. QInputDialog has no public accessor for its label. Instead of rebuilding the dialog by hand, I find the child QLabel with findChild, turn on word wrap, and give it a fixed width of 440. A fixed width is needed because word wrap alone lets the label's width float, and its size hint could still come out wide. This needs the QLabel include. If no label is found, the guard just leaves things as they are now.

A test should run the input box with a long prompt on a simulated 600-pixel-high screen. It should then check that the dialog's frame and its buttons fit within 800 by 600. The print-preview test takes a similar approach. Short prompts also get the fixed width now, so I'll check they still look acceptable.